The window sends command lines, such as a custom button's or the chat's, straight to the language interpreter. Tests cannot catch or replace what gets run. The window state needs a swappable runner that defaults to the interpreter, and the single reset must restore that default.

Today the window state holds only plain values such as FPOS, AMMIN and the popup position (PULEFT, PUTOP, PUWIDTH, PUHEIGHT). One reset puts them all back, and that reset is tested together with the engine and the real dialogs. Anything that should run a command line of the language probably calls RUNTIDBITCMD directly, so a test cannot record those lines. I want a function pointer in WindowState that defaults to &RUNTIDBITCMD, plus a small run_tidbit_command wrapper. Callers go through the wrapper, and it skips a null runner. I choose a plain pointer over std::function so that the defaulted operator== still works.

Since the runner is now part of window state, a test that installs a recorder must not leak it into later tests. The existing reset test should therefore set a captureless lambda as the runner. After the reset it should check that the runner equals &RUNTIDBITCMD again, alongside the other restored values. Call sites that still invoke the interpreter directly need a look.